Nothing on the result fields tells a user that a design sheet exists, and clicking a field does not open it. Each result field should open the sheet on a double click, and its tooltip should always end with a line saying that F2 or a double click opens it.

StaticText builds its tooltip in UpdateToolTip. With no notes it shows the full text only when the text does not fit, and otherwise nothing. With notes it makes paragraphs: the text first if it is cut off, then the notes. I am adding a hint_ string, set through SetHint, that always comes last. When there are no notes and the text fits, the tooltip is just the hint, with no paragraph wrapping for a single line. When there are no notes and no hint, the current behaviour of showing text() stays. Every other case goes through ToolTipParagraphs, with the hint appended. For the click I override mouseDoubleClickEvent, pass the event on to QLabel, and emit a doubleClicked signal. The form then hooks each result label to menu_->OpenDesignSheet, wrapped in Guarded. This keeps the label free of any knowledge of the menu.

The hint is set once as the form starts and never changes, so the tooltip has to keep it through stale and failed states. That means the test expecting an empty tooltip after a failure must now expect exactly the hint line. The advice test should check that the last tooltip paragraph is the hint and that the lines before it still match the description.